Sending a large message is slow, and it is worse under TLS. The message body goes out in many small writes. Each one costs a system call, and under TLS each one gets a record of its own. The body should go to the server in large blocks while staying byte-identical on the wire, and aborting should still behave the same way.

Right now SendText hands every piece of text to Transmit as soon as it arrives. When inData_ is set, it dot-stuffs the piece first. The writer in DataReply produces the message a piece at a time, and the header comment says each piece is about 3 KB. So a big attachment becomes a long run of small socket writes, and under TLS a long run of small records. I want to gather the stuffed text in a buffer, outbox_, and transmit it once it reaches DataBlock (64 KB). Batching inside SendText fits better than changing the writer. Commands outside DATA still go out straight away, because their replies are what drive the state machine. Stuffing still happens per piece, so stuffer_ keeps its state across pieces just as it does now.

The buffer has to be emptied before the final "." goes out. That means calling a flush right after writer.Write returns, so the tail of the body goes ahead of the terminator. The flush should drop the buffered data, without sending it, when aborted_ is set. AbortSend has to clear outbox_ as well, so a stale tail can't leak into a later send. A test should check that the bytes on the wire match the unbatched output exactly. That includes pieces smaller and larger than the block size, and a leading dot that falls at a piece boundary. It should also check that an abort partway through sends neither the tail nor the ".".